On the video wall, every cell redraws itself in full whenever only its date/time overlay or its statistics overlay changes. Since the clock and the statistics update constantly, this costs a whole-cell redraw roughly every second per cell, even when the picture is unchanged. Such a cell should get the same light redraw a new picture gets. It must still look exactly like a full redraw: when a text gets narrower, stops fitting, or reappears, nothing may be left behind. That holds over a stretched picture and over the black margins beside a fitted one.

Today `Draw` decides how much to repaint by comparing what is shown now with what was shown last time. `SHOWN::sameLayout` includes `dateText` and `statisticsText` in that comparison, so a changed clock or byte counter makes `sameLayout` false. That forces the non-light path: `clip()`, `applyTextColour()`, the whole picture copied, and every overlay rendered and drawn again. Light draws exist only for a new picture under an unchanged layout. Because the date and statistics change more often than anything else, most cells take the heavy path most of the time.

I will take the two texts out of `sameLayout` and track `dateNew` and `statisticsNew` beside `pictureNew`. A light draw then also covers a text-only change. The hard part is the old text. The new string may be narrower, or may no longer fit (the statistics are hidden once their width reaches half the cell width, and the date once its width plus 4 does). Its old pixels have to be covered by what lies beneath them. So I will remember in `SHOWN` where each text was last drawn. On a light draw that changes a text, I repaint the base under both the old and the new rectangle, then let the existing "repaint what overlaps the repainted area" ordering draw every later overlay that touches those rectangles.

The base is not just the picture. With a fitted aspect mode the text sits partly or wholly on the black margin, so the helper, `paintBase`, clips the rectangle to the cell. It copies the scaled picture where the rectangle meets the target and fills the remaining strips above, below, left and right with black. If the rectangle misses the picture entirely, it fills the whole rectangle. I considered simply copying the whole picture again whenever a text changes, but that copies far more than needed, and it still would not blacken the margins. To keep the placement consistent, I will move the position rules into `statisticsRect()` and `dateRect()` and have the drawing steps 6.6 and 6.7 use the same rectangles. The old conditions used the locals `w` and `osd`; the new helpers use `m_width` and `m_osdFlags`, which are probably the same values, but I should confirm that. The helpers also return empty for `m_noPicture` or `m_plainMode`, and the no-picture branch clears both stored rectangles.

Other details have to follow. The picture is copied on a light draw only when `pictureNew`; a text-only change copies nothing but the base under the texts. `m_shown` is replaced wholesale only on a heavy draw. On a light draw only the changed text fields are updated, and the picture is noted after drawing as before. The renderer's text colour is shared by all cells. So any cell that renders caption, statistics or date text, even on a light draw, must call `applyTextColour()` first. Otherwise it inherits another cell's colour. Before painting the base I call `clip()`, since the light path otherwise skips it.

Edge cases: an old rectangle that was empty (text not shown) contributes nothing, and neither does an empty new one. Text that disappears gets only its old place repainted. Text that reappears gets only its new place. Both rectangles are unioned into `repainted` so that the presented region covers them.

The test should run a set of changes in both stretched and fitted aspect modes: a date change, statistics getting wider, then narrower, becoming too wide to show, being shown again, and every cell changing at once. After each, it should check three things. Some pixels changed. Every changed pixel lies within the presented region. The partial frame equals a whole redraw pixel for pixel, so no stale text survives.